When a radio read fails because the password is wrong, the read dialog closes and the OK button is disabled, the same as for a real communication error. The user has to start the whole read again just to correct a typo in the password. A wrong password should instead show the PwdError message with the area detail and keep the dialog open with OK enabled. That way the user can enter the right password and retry, and the retry should then succeed.

Right now a wrong password behaves like any other handshake failure. The HandshakeFailures table expects the "password" row, with password "2222", to report PwdError, close the dialog and leave okEnabled false. Like every other row, it also ends with a Failed outcome, state kIdle and no change to the data. The password row already checks the message detail, "\rArea " plus AreaText(), so the area text is on hand to show to the user.

The fix is to treat PwdError as recoverable. The read still fails, ends idle and records one Failed finish. The difference is that it does not close the dialog and it keeps OK enabled. Close-or-not already comes from each row's closes flag, so the password row's flag becomes false. The OK assertion needs a per-row condition, so the name string has to be computed before that check. I keep the rest of the failure assertions as they are, because the first attempt really did fail. The production code that decides whether to close and whether to enable OK after PwdError still needs to be found and changed, probably in the handshake error path. The other rows (ComError, ModError) must keep their closes flags as they are, with OK disabled.

The test has to pin down the retry itself, not only the state left after the failure. After the failure it calls read.Ok("1111"), runs the harness and expects Succeeded(). That shows the dialog stays usable and that a fresh handshake with the corrected password goes through. It also checks that the stale failure state does not block the second attempt.